The file's helper that wraps a shortened answer in single quotes for fault messages is named `quoted`, the same as `std::quoted`. When it is called with a `std::string` and `<iomanip>` is in scope, even indirectly, the standard function can be picked instead and the fault messages break. The helper should have a name that cannot clash, and the message text should stay exactly the same.

The helper takes a `std::string_view`, shortens it, and returns the kept part plus the `more` marker, all inside single quotes. `check_errors`, `configure` and `read` use it to build `meter_fault` messages. Several of those calls pass a `std::string`: `answer`, `configure`, and probably `dialect_.read`. Because the argument type lives in `std`, argument-dependent lookup also looks there. If `<iomanip>` is visible, `std::quoted(const std::basic_string&)` is an exact match, while our overload needs a conversion to `string_view`, so the standard one wins. It returns a stream manipulator rather than a string, and then `"its answer " + ...` or `errors += ...` will not compile. Right now this only holds up as long as no header pulls `<iomanip>` in.

I could qualify every call or convert each argument to `string_view` at the call site, but the next caller would hit the same trap. Giving the helper a name that nothing in `std` uses, `in_quotes`, fixes it for every caller. The body and the output stay the same. I also rewrap the longer `throw` in `read` so it fits the line width. I still need to check whether any header declares the old name, or whether other files call it. A useful test builds this file with `<iomanip>` included and checks that the fault text is still quoted and shortened as before.